A tag list file of up to 256 MiB is read whole, with every row kept, so a broken or unusual file can still use a lot of memory. The real lists are only a few MiB. The reader should accept much less and stop after a sane number of tags. It should also report that it stopped rather than fail quietly.

Today the header caps single rows at MAX_ROW_BYTES and whole files at MAX_LIST_BYTES, which is 256 MiB. Nothing limits how many rows are kept. read_tag_list reserves records at roughly bytes.size()/24 and appends every row it parses. A file just under the byte cap could yield millions of TagRecords, and the reserve alone could be large. Since the real lists are a few MiB, I will lower MAX_LIST_BYTES to 64 MiB and add a MAX_LIST_ROWS cap of one million.

A byte cap alone does not bound the record count well, because short rows pack densely. A row cap does. In the reader, I will clamp the reserve to MAX_LIST_ROWS. Before handling the next row, I will check whether records already hold MAX_LIST_ROWS. If so, I will report "too many rows, the rest is not read" at that row's number and stop reading.

The test should feed in more than MAX_LIST_ROWS rows and check three things:
- exactly MAX_LIST_ROWS records are kept;
- the last kept record is row MAX_LIST_ROWS−1;
- a single problem is reported at line MAX_LIST_ROWS+1.

The existing oversized-file check stays, and the test is renamed to cover both limits.